The CLI and the report page each carry their own check for whether a report file name is already taken by a file or a link. The rule is the same in both but written twice. It should live in one place, shared by both, and a test should cover it, including dangling links.

Today ReportPageView::SaveFile and the CLI's MayWrite each loop over the target paths and call std::filesystem::exists on symlink_status, with an error_code that is ignored. Using symlink_status means a link counts as taken even when it points nowhere. That is intended, because a report is never written through a link and never quietly replaced. The GUI only needs a yes or no. The CLI also needs to know which name to put in its "Soubor %1 již existuje" message. So I want one helper next to WriteReportFiles that returns the first taken path as an optional, or nullopt if none is taken. That covers both callers better than a plain bool. While in that file, I'll also switch the filename text in the refusal messages to PathUtf8, so non-ASCII names come out right.

The test should pin down several cases. A free name yields nullopt, and an empty list yields nullopt. A regular file counts as taken. A dangling symlink counts too, because plain exists() would miss it. The result should be the first taken entry in order, not just any taken entry, because the CLI reports that name.